When a SANE backend never returns from a read or a cancel during a scan, everything hangs. The scan never reports that it finished, and closing the device or changing its options blocks for ever. The reason is that the stuck call keeps holding the device's lock. A scan whose backend stops answering should still end with the FINISHED event and keep the pages it already delivered. It should report "The scanner stopped responding". The device should then refuse further use until it is reopened. Closing it must never hang the caller.

Today a scan calls sane_start, sane_get_parameters and sane_read directly from the thread that runs the caller's callbacks. It holds device->saneMutex while it does so. KxSane_SetDeviceOption, KxSane_GetDeviceOption, the log writer and deviceAnswers all take that mutex with a plain lock_guard. KxSane_CloseDevice locks globalMutex and saneMutex and then calls sane_close. So one backend call that never returns freezes the scan's events. It also freezes any thread that touches or closes the device, because the mutex is never released.

My plan is to move the SANE calls onto a second thread that the scan thread feeds requests to. That shared state goes in a ScanIo, which the device points at through a shared_ptr so either side can outlive the other. A CallWatch records which call is running and since when, and the watchdog judges it by the read or cancel limit. The device gains an unusable flag, cancelSinceMs, and per-device readLimitMs and cancelLimitMs, where 0 means a limit chosen from the resolution for reads and the default for cancels. A plain timed_mutex would not be enough. The stuck thread keeps the handle and saneMutex for ever, so callers outside the scan must give up as soon as the device is marked unusable, not merely after a timeout. lockHandle therefore polls try_lock and checks unusable before and after it gets the lock. The option and log entry points return KX_E_OFFLINE instead of blocking.

Closing needs ownership handed over. If the scan thread is stuck, handOverToStuckScan marks the device closed and lets that thread call destroyDevice if its call ever returns. Otherwise close destroys the device at once. The edge cases to watch are a close that races the stuck call coming back, and a read still running after cancel, which should use the cancel limit. Tests should cover a backend that hangs in sane_read: FINISHED still arrives, the earlier pages are kept, the error text matches, options report offline, KxSane_IsDeviceUsable returns 0, and closing returns at once.